Tables saved by other programs as dBase files keep their memo texts in a .dbt file, not in the .fpt file the program uses. When such a table is re-created, it should come back in the program's own format with every record and memo kept. The stray .dbt should go, and the user should be told that the table was converted.

Today Recreation::copy looks up the real .dbf with findTableFile. It copies it through a temp file, renames the temp over the target and notes a newly created file in r_.created. It pays no attention to where the memos came from. The memo reader can now open a DBT read-only (FptFile::openDbt). The opening path already sends such tables to the repair, so the copy writes the memos into our FPT. I need to decide whether the table is DBT-based before the copy starts, using detail::memosInDbt on the real file, because after the rename the header is ours.

Only after the rename succeeds do I remove the matching .dbt, found case-insensitively through findTableFile. I remove it with an error_code so that a failed delete does not throw into the catch and undo a committed copy. Then I push detail::dbtConvertedText(target) onto r_.done. A missing .dbt is simply skipped. A test should re-create a 0x83 table and a 0x8B table with memos and check three things: the texts survive in the .fpt, the .dbt is gone, and the message is reported.